The Options dialog's 3D page checks fly pitch, clearance and speed against its own ranges and prompts. A captured track takes these as its flight, so a default the track's dialog would refuse can slip in. The page should refuse the same values, including empty or 0, with the track dialog's "Error" message.

Today the track dialog's flight check is a helper private to the fly-parameters group's source file. It takes digits only and accepts 0 always. An empty field gives an `emptyValue`. Anything else shows "Value must be between <minimum> and <maximum>" in an "Error" box and puts the focus on the field. The 3D options page does not use this helper. It calls `tarnwick::CheckIntegerField` with its own `kMinPitch`/`kMaxClearance`-style constants and its own prompt. So its clearance floor can sit below the group's floor (the tests expect 700), and it checks 0 differently.

Copying the group's bounds into the options page would let the two drift apart again. Instead I make `CheckField` a public static of `FlyParametersGroup` and have the page pass `kPitchBounds`, `kClearanceBounds` and `kSpeedBounds`. The page has no "none" value, so `emptyValue` becomes an optional `noneValue`. With `noneValue` given, 0 is accepted and an empty field yields it. With nothing given, 0 and an empty field are refused like any out-of-range value. The group's own callers need a look so they pass their empty value in the new form.

Tests should show the 3D page refusing 24 and 0 for pitch, 699 and empty for clearance, and 10001 and -150 for speed, each with the "Error" box. The edges 25, 700 and 100 should pass.